The resume-position tests have two gaps. Nothing checks what happens when the positions file is longer than the program itself would ever write, for example after hand editing or a damaged disk. We want a check that the newest line for each movie wins, lines with extra fields are dropped, and only the newest thousand movies are kept, in order, with the oldest dropped first when a new one arrives. Also, the full-disk save test waits on its child process with no time limit, so a stuck save would hang the whole test run instead of failing.

The full-disk test forks a child that ignores SIGXFSZ, caps its file size at 4096 bytes through setrlimit, and exits 0 only if ResumePositions::save reports failure. The parent then calls waitpid with no limit and checks WIFEXITED and WEXITSTATUS. If the save ever blocks inside the child, the parent waits forever and the whole suite stalls with no message. The settings file tests are moving to a shared ForkedChild helper, so I will use it here too. I check started() instead of comparing the pid, branch on inChild(), and call wait(std::chrono::seconds(60)), which gives back an optional exit code. An empty result fails with "the saving child did not end by itself", and a present one must be 0. The helper probably reaps or kills a child that overruns, which the bare waitpid could not do. I still need to confirm it only returns a code on a normal exit, so that nothing is lost by dropping the WIFEXITED check. The <sys/wait.h> include goes, and the helper's header comes in.

The second gap is coverage of ResumePositions::read on oversized input. I will build a file with the "vistrel positions 1" header and 1500 lines for movies 0 to 1499, each at frame 100. Then comes a line that brings movie 0 back at 777, and a line for movie 900 at 888 with a trailing extra tab-separated field.

If the last good line per movie wins and only the newest thousand movies survive, the kept set is movies 501 to 1499 plus movie 0, since its repeat makes it the newest. That is exactly 1000 entries. The test asserts size 1000, movie 0 at 777, and movie 900 at 100, which shows the broken line is ignored and does not overwrite the good one. It also asserts 1499 and 501 at 100, and 500 absent, which marks the boundary on both sides.

The eviction order also needs pinning after a load, not just after a run of keep calls. So I call keep for a new movie 2000. Then 501 must be gone, 502 must remain, and movie 0 must still be at 777, since its repeat moved it to the newest end. I still need to check that read already puts entries in file order with repeats moved to the end. If it does not, this test will show where it falls short.